The helper that runs the host program and captures its exit status and combined output is private to the usage-and-transcript tests. Other host tests, probably ones covering the sandbox started under a named WeChat Pay host, need the same helper without copying it.

Today this file defines its own HostRun struct and runHost. runHost builds a command from KESTRANE_HOST_PROGRAM plus the arguments, appends " 2>&1", reads the popen pipe in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the process did not exit normally. It also returns -1 with empty output when popen fails. Nothing in it is specific to these tests. The sandbox start command now accepts a host name with an optional port, so host-level tests of it will probably want the same runner. A second copy would drift.

I'll move the struct and function unchanged into a shared header under tests/host. The sys/wait.h, array and cstdio includes go with them. Here I'll bring the two names in with using declarations so the existing tests read the same. No behaviour changes, so the test that matters is that this suite still passes as it is. Any new suite should include the header and not redefine the helper.